The benchmark seeding code and the test sources are laid out by hand, and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to. Chained `.arg(...)` calls are sometimes packed onto one line and sometimes split. Lambdas passed as arguments are indented in different ways, and include blocks are not sorted. I want these sources to follow the project's automatic formatting style so that they are uniform and a formatter run leaves them alone. Nothing the code does should change, so that later diffs show only real edits.

This file holds the workshop benchmark helpers: seedWorkshop, articleNumber, seedArticles, replaceTimeLines, settle, the BenchServer constructor, createWorkshop and the BenchOptions constructor. They all work, but the hand layout is uneven. Several seeding calls end a long QStringLiteral SQL statement with `").arg(employeeCount))` on the same line. seedArticles and replaceTimeLines stack four or five `.arg` calls on one line. The dirty-page loop in settle packs its whole condition, a `&&` plus a comparison, into two overlong lines. The lambda passed to `timed` in createWorkshop is indented relative to the call instead of the opening brace. When someone runs the formatter on this file, these lines would all move, and that noise would bury any real change.

So the need is only layout. Once a chain of calls no longer fits, I want the formatter's rules to decide where it breaks. Each `.arg` then goes on its own line, aligned under the call. Long boolean conditions break before `&&` and before the `>` comparison. The lambda argument to `timed` sits on its own continuation with its body indented from there. The BenchOptions constructor parameters are refilled up to the column limit. The `std::find_if` for `count` moves onto a continuation line after `=`. The ternary in the `std::invalid_argument` throw is split so that each branch starts with `?` or `:`.

I could hand-tune each spot. A hand layout would drift again, though, and would not match the other files, so I let the formatter produce everything. The test sources change in the same pass. In one of them `QRawFont` and `QTextLayout` move into sorted order among the Qt includes. The anonymous-struct case tables there are expanded one member and one entry per line. A one-line `child` template is split into a full body. Long `ASSERT_TRUE` and `AssertionFailure` stream chains are rewrapped. I keep all of those in the same change, so the tree converges on one style at once.

The main risk is that reformatting touches meaning, and here that would mean the SQL. The statements are built from adjacent string literals inside QStringLiteral and then filled by positional `%1`…`%5` placeholders. I have to check three things. Each literal's text, including its trailing space before the next fragment, stays byte-for-byte the same. No literal is split or merged differently. The `.arg` calls keep their order, because reordering them would silently shift values into the wrong placeholder. Examples are `prefixSql`, `scatterFactor`, `scatterModulus`, `first`, `last` in seedArticles, and `employeeCount`, `projectCount`, `perDay`, `count - 1` in replaceTimeLines. The two-argument `.arg(number(projects), number(articleCount))` has to stay a single call. The threshold of 64 and the 200 ms sleep in settle must stay untouched. In the test tables, the word, left and top values must keep their pairings and their order.

Include reordering is normally harmless for Qt headers, but I'll check that the sorted file still compiles. The sort only moves `QRawFont` and `QTextLayout` among other Qt widget headers.

For verification there is no new behaviour to test. The whole suite and the benchmarks have to build and pass unchanged, and the seeded data has to come out the same. What the change should pin down is idempotence. Running the formatter again over these files must produce no edits. I'd wire that into a format check, so later hand layout gets caught instead of piling up again.